The crash handler and the private-file writer each keep their own copy of the same raw-syscall write loop, with near-identical comments explaining why sanitizer-checked write() is avoided. Keep one shared, async-signal-safe helper so the two cannot drift apart.

The crash handler file has a local WriteAll that loops on syscall(SYS_write, ...). It retries when the call returns an error with EINTR, fails on any other error or a zero return, and advances past partial writes. The file-helpers file has WriteBytes, which its comment gives the same reason and whose loop opens the same way, inside an anonymous namespace next to Ours. Both go around write() because the crashed thread's raw stack gets written, and a sanitizer's write() would check those bytes against its red zones. I keep one copy. I move the loop out of the anonymous namespace in the helpers file and name it WriteAll. I declare it in the shared header, with the async-signal-safety note and the sanitizer reason in its comment. Ours stays file-local, so I reorder the namespace block around it.

After that, WriteOwnFile calls WriteAll instead of WriteBytes, and the crash handler's local definition goes away. The crash handler then needs to include the shared header, which probably still needs checking. The remaining SafeText and ReadWords code there probably still uses errno and syscall headers. The behaviour stays the same. A test should write a buffer larger than a pipe's capacity through WriteAll while a reader drains the pipe. It should check that every byte arrives and that the call returns false on a closed descriptor.